The number of analog channels is declared separately in several places: the settings class, the CSV and HDF5 exporters, and the report record layout. These copies can drift apart. The session settings should take their channel count from the report record format, so that there is one definition of how many channels a record carries.

Today AnalogSettings hard-codes kChannelCount as 4. The report record layout separately defines kRecordChannelCount for the CH1..CH4 samples, the CSV exporter loops with qvx::analog::kChannelCount, and the HDF5 exporter loops to a literal 4. Across the wider consolidation, the record layout moves into the device library's format header, and record decoding moves into RecordCodec. The CSV exporter now iterates with AnalogSettings::kChannelCount while it sizes its table with kRecordChannelCount. So the settings constant has to be tied to the format constant, or those two can disagree silently.

I derive kChannelCount from kRecordChannelCount with a static_cast to int, because kRecordChannelCount is probably a size_t and callers index channels as int. That means including ReportFormat.h in the settings header. The "four named tracks" and "four display-trigger settings" defaults still assume four, so that comment and any fixed-size arrays need a check. A compile-time test should assert AnalogSettings::kChannelCount == kRecordChannelCount, and a round-trip of a saved .qvxa file should still load all four channels.